Event scripts cannot yet play cut-scenes or the text crawl, open shops, or start and finish battles. Without these, story events and touch-triggered fights cannot run from authored command lists. They need constructors in the event-building helpers like the other commands have.

This file holds the constexpr helpers that script tables use to build an EventCommand. Examples are show_reward_name, grant_reward and set_reward, each returning a cmd:: case. The command structs for cutscenes, the text crawl, shops, the counter shop, and touch and story battles now exist in the command header and in the EventCommand variant. Without matching helpers, script lists such as the touch list would have to spell out cmd:: structs directly, unlike every other entry. So I am adding one thin helper per command, taking the same narrow field types as the structs: uint8_t for scene, kind, shop and battle. Each helper returns the brace-initialised case.

I am not adding checks or defaults here. Dispatch, wait handling and failures belong to the runner and the game. A test should confirm that a list built from these helpers, like the seven-entry touch list, compiles as constexpr. It should also confirm that each entry holds the expected variant alternative with the right field values.